The RTF benchmarks measure the manual-style document only as a whole round trip: loaded into a text box and saved again. That total folds the parse of the file in with building the document, laying it out and writing it back. So when an open of a large converted manual is slow, nothing says how much of the time is the parser reading the bytes. I want the parse of the 10 MiB manual timed on its own, the way an open reads the file, so the parser's cost can be tracked and improved separately.

Today the benchmark file has `BM_RtfRoundTripManual`, which runs `roundTrip` on `manualFile` at several sizes. It also has `BM_QtDocumentFloor`, which does its parse before the timing and then measures only Qt's document model. Between those two, the parser itself is never timed. The round trip includes it, but buried under document building and writing, and the floor deliberately excludes it. To tell whether the parser is the bottleneck on an open, I need a benchmark that does the parse and nothing else.

I want this to read the file the way an open really does, not from a preloaded QByteArray. Reading from memory would hide the cost of taking the bytes in parts. So each iteration opens a fresh QFile and hands ownership to `RtfFileBytes`. It then builds an `RtfParser` over an `RtfInput` on those bytes, with a callback that only counts the items in each batch and drops them. The callback has to exist because the parser hands paragraphs and tables on in batches. Counting into a local and passing it through `benchmark::DoNotOptimize` keeps the work from being elided without adding any document cost. For field ids I pass `FieldIds::Local`; I should check that this is the mode an open actually uses, since it probably affects the field-numbering work.

The edge case is a failed open. I report it with `SkipWithError` and return, matching the message the other benchmarks use for the generated document. The file size comes from a separate `QFile(path).size()` after the loop. From it I set bytes processed and a `file_MB` counter, so throughput is directly readable.

I register it only at 10240 (10 MiB), in milliseconds, with 3 iterations. The parse alone is cheap enough to repeat, and one size is enough to watch the parser. Linear scaling is already covered by the round-trip sizes. The new includes are `RtfFileBytes.h` and `RtfParser.h`. The header comment at the top of the file, which lists what the file benchmarks, should gain a sentence naming this measurement so the list stays complete. I'll place the benchmark next to the manual round trip and the floor, since it sits between them conceptually. I also need to confirm that `RtfInput` accepts an `RtfFileBytes` and that the parser's callback takes a `QList<RtfItem>`.

What this should pin down is the parser's time on a realistic many-short-runs manual, read through the file path an open takes. Comparing it against the round trip and the floor then splits an open into parse and document time. I set no new target for it in the header.